The hyperlink pass keeps its state in file-scope globals: the link serial counter, the scratch strings used to resolve link targets, and the table line being built. Tests therefore have to reset shared settings and counters before each case, and a caller cannot run the pass twice, or beside anything else, without one run's state leaking into the next. I want the pass to own its state. It should hand back how many links it numbered so the body conversion can number them the same way. Target resolution should also work from caller-held scratch, so no hidden globals remain.

Today the pass keeps everything in one anonymous namespace. It holds `link_counter`, seven scratch strings that `resolve_link_target` reuses from call to call (description, first_word, number_text, sub_text, target_text, link_spec_text, shown_link_spec), and `table_line`. The header exposes `reset_link_numbers()` and `next_link_number()` so others can reset and read the counter. `resolve_link_target` returns a pointer into the global `description`, which stays valid until the next call. The test file leans on all of this. It includes a shared `test_settings.h`, calls `reset_settings()` in SetUp, uses a global `settings` object, and reads `next_link_number()` after a run to check the count.

Every consumer is coupled through hidden state, and that is the problem. The count the body conversion has to match is only reachable by asking the counter for its next value, which also moves the counter. The resolver's scratch is shared by everyone who calls it. For that reason I want to make the state explicit, not just add another reset function. A reset helper would keep the coupling and still leave two runs unable to coexist.

The plan has three parts. The scratch strings become a `LinkResolver` struct owned by the caller and passed by reference into `resolve_link_target` and `resolve_link_parts`. The returned description then lives in `resolver.description` until that resolver is used again. Inside the pass, a `LinkTablePass` struct gathers the table file, the counter, a resolver, and the per-entry and per-link strings, and `scan_value` takes that struct in place of its long parameter list. `build_link_table` gets an `int& link_count` out-parameter holding how many links it numbered. I keep the scratch-reuse design so resolution still avoids allocating once the strings have grown, which was the point of the globals.

One edge case is the count semantics. The old tests checked `next_link_number()` returning 4 after three links, and 5 after four, because calling it incremented the counter. The new out-parameter reports the count itself, so those expectations become 3 and 4. The failure paths need a look too. When main.txt cannot be opened, or hyperlnk.tmp cannot be created, the function returns -1. The tests there only check the return value and the console message, so whatever `link_count` holds on failure is not pinned.

Other code has to change alongside this. The header loses the two counter functions and gains the struct and the new signatures. The inline-conversion tests and the body conversion probably need their own conversion state in place of `reset_inline_state`/`reset_link_numbers`. The link tests move `settings` and a `link_count` member into the `LinkPass` fixture. `run_pass` becomes a fixture member so it can reach both. The free `resolved` helper and the `UnresolvableTargetsAreLogged` test each build a local `LinkResolver`.

The tests should pin down that a fresh fixture starts from clean settings without any reset call. They should check that `link_count` equals the number of table lines written, 3 in the layout test and 4 after the COMPLEX change. The resolver-based calls must still produce the same log lines and descriptions as before. Both failure paths must keep returning -1 with their existing messages.